The host object exposes function members, but nothing checks that the shared handler can actually execute each of them. A function member with no operation behind it would fail only at runtime in the page. The binder test should catch any function member that lacks a working operation.

The test HostObjectHasEveryMemberInOrder already walks the host object's members and checks their types and default values, such as quitApp being false, appQuitResponseTimeout being 6, and propMDConfigBaseURL matching kDefaultConfigBaseURL. It also checks that Execute on the shared handler returns false for an unknown name like "Nope". What it never confirms is the other direction: that every name the object advertises as a function is handled by Execute. A function member could exist on the object with no operation wired to it, and the test would still pass.

I don't want to hard-code a second list of function names that would drift from the object's definition. Instead I'll loop over tvd->m_keys, skip any value where IsFunction is false, and call Execute for each key with no arguments. I reset retval to nullptr before each call so a result left over from an earlier key can't mask a failure. Then I assert that Execute returns true and that retval is set, and stream the key into each expectation so a failure names the member. Calling with an empty argument list assumes each operation tolerates zero arguments, probably by returning a value rather than failing. That assumption still needs checking against the handler.